Headless `--render` output is always drawn on a transparent backdrop, so a picture of the widget can't show how it looks over a desktop. Users want a way to give an opaque `#RRGGBB` colour as the backdrop, accepting either hex case. Anything malformed should be refused with a clear message, not ignored.

Right now the command line knows `--render`, `--window` and `--panel`, and `main` passes only the form and the file name to `RenderWidget` and `RenderConfigWindow`, and only the file name to `RenderUpdateWindow`. So there is nothing to carry a backdrop colour, and the picture stays transparent. I'll add a `--background` option to the `kOptions` table. It gets a validator that returns "is not a colour #RRGGBB", and a store that puts an optional ARGB value on `CommandLine`. Leaving the field empty means transparent, so existing renders stay unchanged. The hex parsing goes into `ParseBackgroundColour`, so that the validator and the store agree. The render functions need a look to take the extra argument, and the help text needs an entry.

The rule is strict. The value must be exactly seven characters with a leading '#', each digit must be 0–9, a–f or A–F, and alpha is forced to 0xFF. The test should pin these down:
- no option means no colour;
- the form with a space and the form with '=' both work;
- mixed case works;
- a name, a short form, an eight-digit form, a value with no '#', non-hex digits and an embedded space each give exactly one error and leave the colour empty.